Running many translations in one process, as the test suite and the fuzzer do, makes the system map and unmap the same large blocks of memory again and again. This covers the arenas' blocks, the output buffers' 1 MiB chunks and the interner's record chunks, and it spends time on work that repeats every run. Blocks freed by one translation should be reused by the next one on the same thread. Memory that sits idle between uses must still be flagged to AddressSanitizer, so that a stray access is caught. What the translator produces must not change.

Each large allocation today goes straight to the system allocator and comes back when its owner dies. Arena keeps its blocks in a vector of unique_ptr<char> with a private Free deleter. Buffer keeps its chunks as unique_ptr<char[]> of kChunk bytes, where kChunk is 1 << 20. Interner keeps its records as unique_ptr<Record[]>, filled by new Record[kChunk] in add_record. When a translation ends, all of these are released. A process that translates in a loop therefore asks for the same big blocks each time, and blocks that size are probably mapped and unmapped by the allocator on every call.

I want one path for these allocations, through a per-thread pool. take_block returns a block aligned to 64 bytes. give_back_block either keeps the block for the next translation on the thread or frees it, and the pool keeps only a few. A kept block is poisoned for AddressSanitizer until it is handed out again, so a dangling pointer into an old translation still gets reported. I could instead give each owner its own free list, or add a custom deleter to each of the three classes. Both would repeat the same logic three times, and Arena's private Free already shows where that leads. So I am adding a single template, MemoryBlock<T>, which is a unique_ptr<T[]> whose deleter BlockReturn remembers the size in bytes and passes it back to give_back_block. make_memory_block builds one.

The deleter has to carry the size, because the pool sorts or matches blocks by size and the owners do not keep it anywhere else. Arena's blocks grow through next_size_, so the size recorded must be exactly count * sizeof(T), the same value passed to take_block. take_block gives back raw, unconstructed memory, so make_memory_block static_asserts that T is trivially default constructible and trivially destructible. A static_assert that alignof(T) is at most 64 matches the pool's alignment. This matters for Record: new Record[kChunk] default-initialised each element, so I need to check that Record is trivial, and that add_record sets every field it reads later, because the memory may now hold whatever the previous translation left. Memory from new for a trivial type was never zeroed either, so the only new thing is that old values from an earlier run can show up.

Outside the header, add_record switches to make_memory_block<Record>(kChunk), and the Arena and Buffer code that allocates chunks has to use the same helper. Arena::Free and its definition go away. The pool needs its own implementation, thread_local, with a small cap and the ASan poison and unpoison calls. Since give_back_block is noexcept, it must not throw when the keep list is full. In that case it frees the block.

Tests should translate the same source repeatedly and check that the output is identical each time. Under ASan, they should touch nothing in a block after it has been given back. A helper that reads a file through translate_file on the same thread also goes through the pool, so that path should produce the same output as well.